Settings loading in the database and serial-port sections parses and writes values by hand. DB_MODE, CommPort and Handshaking are converted with Qt's number parsing. The Echo flag is written back as a literal "True", and port numbers are written back with a plain number conversion. This can drift from how the settings store itself reads and writes text, so what gets saved may not read back the same way. Reading and writing these values should follow the store's own text format, and the existing type-mismatch errors and refusal messages should stay as they are.

Right now LoadDatabaseSettings reads DB_MODE with ReadOrDefault and turns it into a short using trimmed().toShort with an ok flag. It returns kErrTypeMismatch if that fails and otherwise assigns to g.DbMode. LoadSerialSettings does the same for CommPort (toShort) and Handshaking (toInt). It then writes back Echo as the literal QStringLiteral("True"), the port settings string, and CommPort and Handshaking via QString::number. So parsing and formatting rules sit inline here, separate from whatever convention the settings store uses, and the boolean spelling is hard-coded.

I want the conversions to go through the store's text helpers in platform/settings/settings_store.h, namespace kito::store_text. For parsing I'll use ToInt16 and ToInt32, which return an optional-like value. A falsy result maps to the same type-mismatch ErrorInfo as before, with the same German message quoting the raw string. Dereferencing it gives the value for g.DbMode, SetPortNumber and SetHandshaking. For writing back I'll use FromBool(true) for Echo and FromInt for PortNumber() and HandshakingMode(). I could add a small local parse helper in this file's anonymous namespace instead, but that only moves the duplication. The point is that the values written here and the ones read back elsewhere follow one definition.

The old code trimmed the input before parsing. I still need to check whether ToInt16 and ToInt32 trim whitespace too, or settings files with stray spaces will start failing with type mismatches. Range behaviour matters as well. toShort rejected values outside 16 bits, and ToInt16 should reject them in the same way rather than wrap. Whether FromBool(true) yields "True" or some other spelling also needs a look, because existing readers of Echo may compare against that exact text. The empty-string checks on CommPort and Handshaking stay, so a missing key still means the value is left untouched.

Tests should pin down a few cases. A valid DB_MODE sets g.DbMode. A non-numeric or out-of-range DB_MODE, CommPort or Handshaking returns kErrTypeMismatch with the original text in the message. Values with surrounding whitespace behave as they did before. After LoadSerialSettings, the stored Echo, CommPort and Handshaking values parse back through the store helpers to the port's actual values.